The TGeoDB public header exposes a great deal of implementation: private helper member functions, nested types, and forward declarations of internal detail types such as the add-item arguments and the change/journal object. Any change to these internals forces every user of the header to recompile, and it leaks internal names into the public API. The header should declare only the public interface plus one opaque pointer to the implementation. Observable behaviour must not change: compaction, the debug export format, the index accessors and error messages all stay exactly as they are.

Today TGeoDB already keeps its state behind a pointer, `FS`, to a `TState`. Its helpers, however, are still private members of TGeoDB and are declared in the public header. These include `BlockBytes`, `CheckBlock`, `Resync`, `Report`, `ReportFraction`, `OpenDatabase`, `Reset`, `Fail`, `IsOwnFile`, `LLAt`, `Precheck`, `BuildRecord`, `WriteContent` and `WriteSummary`. The header also declares the nested `TLoaded` and `TState` types and forward-declares `TBox`, `detail::TAddArgs` and `detail::TChange` just so those signatures compile. Even the small inline accessors `IxLatLow` through `IxLongHigh` reach into `LLAt`. The state is hidden, but the code that works on it is not.

The helpers sit in the class because they need private access and because several need the public object as well: `IsOpen`, `EffectiveSynchronous`, and the `OnPercentDone` callback. I plan to turn the hidden state into a real private class, `TGeoDBPrivate`, that owns both the data and these helpers. It gets a back pointer `q` to the owning TGeoDB, and the constructor passes `this` in. The public object keeps a single `d` pointer. The header then only needs a forward declaration of `TGeoDBPrivate`. The four LL accessors move out of line, and the detail forward declarations and the private section go away.

I considered making the helpers free functions in a detail namespace that take a `TState&`. They would still need the public object for the callback and the sync level, so each would take two arguments and the access rules would get awkward. Member functions of the private class with a `q` pointer keep every call site short and keep `TChange` simple: it can be built from `*this` inside the private class. Public entry points such as `GarbageCollection` and `ExportDataDebug` stay on TGeoDB and call through `d->`. `TLoaded` moves with the other internals. It can also take on the values that the phases of an opening share, such as the journal name, the sync level, the existence flags and the open index files, instead of passing them around.

One trap comes from the pointer being named `d`. In `GarbageCollection` and `ExportDataDebug`, the loop variable for a summary record is also named `d`. Once the member is `d`, that local would shadow it. `d.BlobOffset` and `d->FData` cannot both be meant inside one loop body, so I rename the local to `rec` everywhere it appears. The loop over `recs` in the copy phase gets the same renaming. Copying each block, rewriting `BlobOffset` and advancing `offset` must not change at all. In `ExportDataDebug` I reflow the long output chain, but the fields, their order and the tab separators must stay identical.

Everything else that touched `FS` has to follow: the accessor file, the add/update paths (now `TGeoDBPrivate::AddData` and friends, using `q->IsOpen()` and `q->EffectiveSynchronous()`), the opening code, and probably the remaining index and query files, which still need a look. `BlockBytes` becomes a member of the private class, and its body does not change.

A test should show that nothing observable moved. After compaction, the files must be re-opened with the same records and relocated offsets. The debug dump must match byte for byte for a known database. `IxLatLow`, `IxLatHigh`, `IxLongLow` and `IxLongHigh` must return the same records as before, including clamping. A failed compaction must still leave the database reopenable. It is also worth compiling the public header alone to confirm it no longer needs any detail header.